Three inquiry and trade-confirm modules each keep a private copy of the same helper. It takes the function code and error code out of a server reply record and turns them into a readable error message. These copies can drift apart, and each shows error replies its own way. All of them should share one routine, so every error reply reads the same. In the answers module, the vague marker-check name should also say what it checks.

Right now the inquiry answers file has an errMsg that reads the function code from field(rec, 1, 4) and the error code from field(rec, 19, 4). It asks plixAP->GetErrMsg for the text, or returns the two codes joined together if plixAP is null. The inquiry engine has the same errMsg built on midText. The trade confirm engine has errText, which is identical under another name. I'm replacing all three with one shared replyErrorText(rec) declared where all three files can reach it. It keeps the same offsets and the same fallback, so the messages don't change. I still need to confirm that field and midText extract identical substrings at those positions before I treat the shared version as equivalent.

While I'm in these files I'm also renaming two helpers to say what they do. isMarker becomes isRefusalMarker, since it only matches the declined/refused buy/sell tickets. In the engine, errorBox becomes errorBoxUtf8. Its call sites change with it, and so does the ticket-replacement check in ProcessNewQuote. The new shared helper needs a declaration and a definition in a common place. A test should feed a reply record with known codes and check two things: the looked-up text when plixAP is present, and the raw code concatenation when it is null.